The status command only says whether a locked item uses "strong" or "classic" protection. It does not say whether a strong archive is sealed, unsealed, or no longer matches its seal. Unlock now treats these cases differently, so status should report them before anyone tries to unlock. The plain line output should name the state in parentheses after the item's state. The JSON output should say whether the archive is sealed. An archive whose protection cannot be read should still get a status rather than an error.

Right now StatusOf works out the state from whether the plain file and the archive exist. When there is an archive, it sets protection from ArchiveKeys::IsStrongArchive, which gives a yes/no answer: "strong" or "classic". That answer cannot express what unlock now checks. The unlock side reads the headers and global comment and sorts the archive into classic, strong sealed, strong unsealed, or one that was changed after it was locked. It refuses the last kind and asks for confirmation on unproven ones. Status should use the same sorting, so I'll switch to the protection reader (ArchiveProtection::Read on the archive path) instead of the two-way test.

StatusOf has no key, so it can only judge the seal by its form, not verify it. The code comment should say that an unlock is what proves it. Classic keeps protection "classic" with no detail. The strong kinds set protection "strong" and add a detail: "strong, sealed", "strong, unsealed", or, for every other kind, "strong, changed after it was locked". If reading throws, I fall back to "classic", as before, rather than failing the whole status listing. That fallback might hide a broken archive, but unlock will still catch it. When there is no archive I return early, so protection stays empty.

For output, the JSON line gains a "sealed" field only when a detail exists. It is true only for the sealed case, so unsealed and changed archives both show false, and classic archives leave the field out entirely. Lines output appends the detail in parentheses. The Null format is unchanged. Tests should cover each kind in each format, check that JSON has no "sealed" field for classic or missing items, and check that an unreadable archive is reported as classic.